Three benchmark programs each carry their own copy of the routine that writes random bytes into a test file. The copies have already drifted apart: two flush to the medium before returning, and this one does not. One shared version is wanted, so that a future fix or change lands everywhere at once. Each program must keep its current flushing behaviour.

Here, a local `fill` opens the path with truncate, writes `rng()` words in 128Ki-element buffers until `size` is used up, and exits if a write comes up short. It never calls `fsync`. The other two benchmarks have the same body but end with `::fsync`. I'm moving one copy into the shared bench helpers header, next to `now` and `median`, and adding a `sync` flag. That is simpler than keeping two named variants, and it makes each caller state its choice. Here, `makeCard` already calls `::sync()` once after all the files are written. So I pass `false`, which keeps the old behaviour and avoids an fsync per file.

The header now needs `fcntl.h`, `unistd.h`, `<random>`, `<string>`, `<cstdint>`, `<cstdlib>` and the fd header for `UniqueFd`. The helper has to be `inline` because the header is shared. The other callers pass `true`. Whether this file's includes can be trimmed needs a look. A check should confirm that the written sizes and contents match the old ones for the same seed, since the RNG consumption per buffer is unchanged.